When a table's page map has lost pages, the reader quietly returns only the rows on the pages the map still names. This happens when a map bit is cleared, a map pointer ends up on the free-space map, or a map is zeroed, and it applies to user tables and the catalog alike. A file damaged this way reads as a shorter table with no warning. Such a file should be refused as damaged, naming the table whose page map leaves out pages of its rows. Real files that Jet itself left with stale maps or counts must still read as before.

Today `requireMapped` only acts when the map names no page at all and the design counts some rows. In that case it walks every page of the file looking for a data page that names the table at byte 4 and holds a row not marked deleted, and it refuses the file if it finds one. Once the map names even one page, it trusts the map completely. The comment gives the reason: 48 of 273 real files keep live-row pages outside the map of the table they name. So a map that lost only some of its pages reads as a smaller table. The dropped-last-page test expects "read 155 rows" today, which is a silent truncation.

What separates genuine damage from what Jet leaves behind is the design's row count set against the live rows the mapped pages actually hold. When Jet drops a page that deletions emptied, that page holds no live rows, so the stale count is harmless. The real files with live pages outside the map count no more rows than their maps hold. So I have the caller pass `held`, the live rows found on mapped pages, and `requireMapped` returns early when `def.num_rows <= held`. Only when the design counts more does it look for a page the map leaves out that names the table and holds a live row. A table counting zero rows, like the db2.mdb case, never gets past that check.

Scanning the whole file once per table would be quadratic on a database with many tables. Instead the pages holding a live row are found in one pass and kept in a `LivePages` the caller owns across tables. They are stored as sorted (design page, page) pairs, so `lower_bound` reaches a table's run directly. The scan stops at a page's first live row, so each page appears once. Membership in the map is a `binary_search`, which relies on `mapped` being in page order. I need to confirm the map reader really produces it sorted. The message stays "names none of its pages of rows" when the map is empty and becomes "leaves out pages of its rows" otherwise, so existing expectations for empty maps keep their wording.

Edge cases: the row-table loop keeps its bound so a corrupt row count cannot read past the page. Pages naming other tables are collected too, which the cache needs. An Access 97 table that counts rows with no pages finds no live page and still reads.

Two smaller things go in alongside. In `crackRow`, a row whose own column count is 0 now returns 0 before anything else, because there is no column to crack and the hidden-column path has nothing to do with it. And a `RaiseFault` helper refuses a file for a `PageFault` met reading a design or a memo. It reports the damaged page if one is known and then a "whose … cannot be read" message, so the callers that read those stop repeating that pair.

The header has to change: `walkRows` takes a `LivePages&`, `requireMapped` takes `held` and `live`, and `<utility>` is needed for the pair. Every caller of `walkRows` must keep one `LivePages` for the whole file and pass it through. Tests should make the dropped-last-page case expect the left-out refusal, and add a cleared map bit, a map pointer moved onto the free-space map, and the same move on a catalog with two pages. The writer fixture therefore needs to accept several options separated by spaces.